In a KDE Wayland session, every whole-screen capture goes through the desktop portal. That is slow and may show its own dialog each time. When KWin lets this program take the workspace picture directly, whole-screen captures should come from KWin. Every other case should keep using the portal as it does today.

Today the WaylandScreenSource class asks the portal for every shot, WholeScreen or Chosen. It passes the matching ScreenshotKind and records askedAt_ and answeredAt_ around the request. KWin has its own screenshot interface. It hands back raw pixels, so there is no portal round trip. But it only answers programs it has authorised, and it does not exist outside KDE. So I try KWin first for WholeScreen only. Chosen shots still need the portal's interactive picker. If KWin returns nothing, I fall back to the portal, and I also remember the refusal in a new member, kwinMayServe_. It starts true, and once it is false the class stops asking KWin for the rest of the run. That way non-KDE sessions pay for the failed call only once. A successful KWin picture must also set answeredAt_ and go through laidOnWhite, just like the portal path.

The header comment should now say where the picture comes from. The raw answer needs careful checking before I trust it as image memory, so I plan a small rawPictureLayout function for that. A test should pin down what it accepts: KWin 5.27's unsigned sizes and padded rows. It should also pin down what it refuses: a type other than "raw", a missing or non-positive size, a stride shorter than the row or not a whole number of pixels, an absurd size, a format that isn't 32 bits a pixel, and an unknown format.